The atmosphere and vegetation boundary code repeats itself. Two assembly routines, atm_bc_nodes and atm_bc_nodes_ext, each carry the same loop over element nodes and flux sides, and each writes out every row and column addition by hand for each solved unknown. The atmospheric model context is filled in field by field in four places: here, in the exchange flows and in both flow tables. The copies can drift apart, and a fix made in one place can be missed in another. I want one definition of each piece. The assembled matrix, the right-hand sides and the output must stay exactly as they are today.

Today atm_bc_nodes and atm_bc_nodes_ext each walk the element's nodes and the three flux sides of each node. Each keeps only flux types in range whose pflux(20, f) rounds to its kind, takes the node weight and skips zero weights. It then builds the node state and a Rows helper. The atmosphere routine subtracts the water, air and energy outflows, the water only if ioptpl is 1, the air only if ioptpg is 1 or 2, and the energy only if iopttemp is 1. For each, it adds minus m times the value to the right-hand side and minus m theta times each derivative to the columns of the unknowns solved. The vegetation routine does the same with plus m, and only for water and energy. The context comes from a local model_context that also sets listing_node to 0. The exchange and table code build the same struct inline and leave listing_node unset.

The duplication is the problem. I will move the context builder next to atm_boundary_ext as atm_context(rd, atmdata), declare it in the header with a forward-declared RunData, and call it from all four sites. It takes the atmdata view rather than BcArrays, because the exchange and table callers have their own array structs that carry an atmdata member. It will not set listing_node. That matches the three inline copies, but the boundary routines then depend on the default in AtmContext giving no node listing, as model_context's explicit 0 did. I still need to check that default. The header comment will say "no node listing", so the default has to mean exactly that.

For the loop I will write a template, for_each_kind_node, that takes the kind and a body callable with f, m, the node state and the rows. A lambda keeps the flux call inside each routine, because atm_boundary and atm_boundary_ext take different arguments and return different structs. A shared virtual or a flag to pick the kind would only hide that difference. For the rows I will write add_flow(rows, row, w, LawValue). It puts w times the value on the right-hand side and w theta times each solved derivative into its column.

The ordering matters if I want bitwise-identical results. The old code always adds the diagonal first, then the other columns in the order pl, pg, t, skipping the diagonal. For example, the air row goes pg, pl, t and the energy row goes t, pl, pg. add_flow reproduces this with two passes over a fixed column table: one pass for the column whose position equals the row, then one for the rest. The arithmetic is the same too. Passing w = -m gives (-m) times theta times d, which is the old -m * th * d evaluated left to right. The solved test in the table uses the same conditions as before, including ioptpg 1 or 2 for gas. Since add_flow is only called for a solved row, the diagonal is always present.

One detail does not change in the vegetation routine. Its water row gains the pg column when gas is solved, exactly as before, because that column was already there in the old code. Nothing changes in behaviour. I must also make sure add_flow and the template live in the anonymous namespace after Rows, and that theta is read from rd.info as before.

A test should assemble an element with atmosphere and with vegetation nodes under each combination of ioptpl, ioptpg (0, 1, 2) and iopttemp. It should compare the global matrix and the right-hand side to reference values exactly, not within a tolerance. It should also cover nodes with zero weight and flux indices out of range, which must be skipped. A small check should confirm that atm_context copies the unit, step, time factor and root name, and yields no per-node listing.